Function bodies in this source use Allman style, with the opening brace on its own line. Other files are being reformatted to attached braces, and there are re-wrapped long lines and aligned comments. This file should match that single house style so diffs and reviews stay clean. Behaviour must not change.

Each function in TextLines has its opening brace on a separate line: wrap, addText, addLines, deleteFirst and clear. The rest of the code is being moved to a style where the brace sits at the end of the signature line. Under that style, empty constructors collapse to {} and over-long test rows are re-wrapped. Leaving this file in the old style would make it the odd one out. It would also make the next formatter run touch it anyway. So I move only those braces. I do not touch the bodies, including the note in addLines that the list is shared, not copied.

This is purely whitespace. The logic stays identical, including the line-ending normalization in wrap and the signals emitted. The header's comment alignment changes alongside it. No new test is needed. The existing wrap tests, such as the data-driven case about a full 73-character line leaving no empty line after it, should still pass unchanged, and that confirms nothing moved but layout.